Every framework file, tool and test reaches the KelApplication by writing its own dynamic_cast of QCoreApplication::instance(). Two files even keep private copies of the same helper. There should be one shared, null-safe way to get the application object, so this cast logic lives in a single place.

The screenshot helper saveMainWindowSheet, like many other places, casts QCoreApplication::instance() to KelApplication twice. The first cast sets the settings provider, and the second clears it once the shots are taken. The same cast appears in frameworkSettings copies, KelIconsProvider::instance, SettingsProvider::instance, the splash, the service pages and KelSettings' constructor. Two files define a file-local kelApplication() wrapper that does the same thing. I want a single global kelApplication(), declared in the KelApplication header next to the class and defined beside kelUi(). It returns null when the running application is not a KelApplication. Every caller should use it, and the two local copies should be deleted so they don't clash with the global one.

I am keeping dynamic_cast rather than switching to qobject_cast or static_cast. Tools and tests run without the framework's application object, so a plain cast would be wrong there and the null result has to survive. Files whose only use of QCoreApplication was this cast can drop that include. Others, such as the one that still calls QCoreApplication::translate, keep it. A test should check that kelApplication() returns null under a bare QCoreApplication and returns the object under a KelApplication.